When an answered pair of beamed eighths scrolls off the left of the staff, the beam does not leave cleanly with the first note. Once that first note has gone, the second note should look exactly as it would without a beam. While the notes scroll, nothing should be drawn in the strip between the end of the clef and the start of the note area. Today a leftover beam or stem fragment can stay behind there or reach into that strip. It should work with and without a key signature, and for stems up and down.

In the staff drawing, a note whose BalkenNr is 8 or less belongs to a beam group, and its beam and stem geometry depends on its partner in the list. Judging by what I need the test to do, 9 means "no beam". When the pair scrolls, each step lowers the notes' X values. A note whose X drops below zero is taken out of Liste. After that the second note keeps its BalkenNr and probably still draws its half of the beam toward a partner that no longer exists. That beam may also run left past the note area into the space between the clef and the first note. While the first note is still on the staff but close to X 0, its beam or stem may also reach into that strip. I still need to check the exact drawing path.

The cleanest fix is to decide beaming at draw time from what is actually in the list. A note only draws as beamed if its partner is present, and otherwise falls back to the plain unbeamed drawing with stem and flag. I prefer this to rewriting BalkenNr when a note is erased. Notes are removed in several places, and a draw-time check covers all of them. Drawing also has to be clipped so nothing beamed lands left of the note area. The area starts at VorzeichenGesetzt[7] + 90 + 30 from the window's left edge, because the key signature widens the front of the staff.

The edge cases are these. A key of eleven, which has the widest signature, moves the note-area start. Stems can point up or down: the pair 46 and 49 and the pair 25 and 28 should cover both. And there is the moment right before the first note leaves, when it sits at a small X and its beam is most likely to reach into the gap.

The test builds a pair of eighths plus a following half note with shadows off and notes inactive, and first checks that the pair really is beamed. It records the bare staff in the gap, from 10 + 80 to n0 − 20, which leaves room for an accidental. With both notes present, the whole frame must differ from the same frame with the second note forced to BalkenNr 9. Then it scrolls in steps of 3 and checks at every step that the gap matches the bare staff. Once the first note is gone and two notes remain, the frame must equal the beamless one. It also checks that the first note really does leave within 40 steps.